Several cloud test files each define their own in-process `Endpoint` struct. Every copy opens a backend, starts a `CloudServer` on an ephemeral loopback port with the test API key, and reports setup failures through gtest. The copies have already drifted. Some hold one shared `httplib::Client`, some hand out fresh clients, and one raises the worker count. Keeping these in step by hand invites subtle differences. I want one shared in-process endpoint that all of these tests build on. It should keep each test's behaviour, including handing out an independent client per caller where a test needs one.

In the Galera cluster test, `Endpoint` owns a `Backend` and a `CloudServer`. Its constructor fills a `Config` with `kKey` and `listen_port = 0`, calls `open_backend` and then `CloudServer::start`, and uses `ADD_FAILURE` if either step fails. The destructor resets the server before the backend. `client()` builds a new `httplib::Client` on 127.0.0.1 at the server's port with a 30-second read timeout. Two other test files repeat the same sequence almost word for word. They differ in small ways: both store a single client member, and one sets `threads = 24` and also takes `BackendOptions`. Nothing in the logic is file-specific, so the duplication is the real problem.

I'll move this into a shared header, `cloud_endpoint.h`, as `test::InProcessEndpoint`. It takes the database, the key, and optional `Config` and `BackendOptions`. Each file keeps a thin `Endpoint` that derives from it, so test bodies still write `Endpoint a(...)` and check `a.server`. I prefer inheritance over a free helper function because the tests rely on the members and the destructor order staying exactly as they are. The file that needs more workers gets a static `with_workers(Config)` that sets `threads = 24` before handing the config to the base. That keeps the adjustment local to that file without putting a thread knob in the shared type.

In this file the per-call factory is renamed to `new_client()` on the base. The rename makes it clear that each call returns an independent client, which matters because the writer threads each create their own rather than sharing one connection. The other files that used a stored `client` member or `http()` probably need their call sites checked against whatever the base exposes. The base also has to keep the 30-second timeout, the server-before-backend teardown order, and the early return after `ADD_FAILURE`, so that the `ASSERT_TRUE(a.server && b.server)` guard still works. The existing cluster tests themselves should show whether behaviour is unchanged.